The process-wide retain registries in the JNI bridge modules are ordinary static objects, so exit-time destruction tears them down. A daemon or SDK thread still inside a native call at exit can then reach a destroyed registry. The registries should stay usable until the process ends.

Right now g_detectedBarcodesResultManager, g_regionObjectElementManager and g_intermediateResultUnitManager in zembrix_kex_jni are plain RetainablesManager globals. The hyx and pul modules hold the same kind of globals. They all have static storage, so their destructors run during exit-time destruction. A thread that Java does not join, such as a daemon thread or one the SDK owns, can still be inside nativeRetain, nativeRelease or nativeModuleRelease at that point. It would then touch a manager whose map and mutex have already been destroyed. Clear() from nativeModuleRelease only gives back what is still counted. It does not stop the destructor from running later.

My fix is to wrap each registry in a small NeverDestroyed holder. The holder builds the manager in place, in aligned storage, and never runs its destructor, so the object lives until the process dies. I prefer this to heap-allocated pointers because the globals keep a fixed address and need no separate init step. The extern declarations in the headers have to change type to match. Every call site has to switch from `.` to `->`, across kex, hyx, pul and core. A test should show that a manager can still be retained, released and cleared after static destructors would have run, and that normal retain and release counting is unchanged.